The batch run designs footings but never checks the finished design independently. A footing group that fails its checks, or that is not designed at all, still ends the run with a success status. The JSON report cannot say which groups passed. Users also cannot set the reference volume of the first pedestal candidate from the command line.

Wanted: every designed run is checked. The report carries the check results and any file that could not be written. A run with a failing or undesigned group exits with a distinct status so scripts can catch it.

Right now Run copies outcome.Designed, a plain bool, into run.designed. It treats run.written as a flat list of file names. It spots the drawing by checking whether the first written file equals options.outputs.Dxf, which breaks as soon as a second kind of output exists. So the job layer will return optional DesignChecks, which is present exactly when a design ran. Each written file will be tagged with what it is. RunJob will set kExitChecksFail when a group fails or is not designed, but only if no file write failed, so a write failure still reports kExitRuntimeFailure.

In Run I derive run.designed from whether Checks has a value. I point run.checks at the checks held inside outcome. That pointer is only valid while outcome lives, which holds because JsonReport is called within the same scope. Files tagged "Drawing" fill drawingFile. Every other file goes into written as a what/file pair, and the write failures are also copied into the record. options.maxVolume passes through the request into model.MaxVolume. JsonReport and the table code need updating for the new record fields. Tests should cover the checks-fail exit status, that a write failure takes precedence, the drawing-file mapping, and the JSON output with checks and failures.